Three tests in the KvserverServiceTest fixture start from the same mail setup, and each copies it out by hand. The setup points the service's MailServerName at 127.0.0.2, registers example.com under the Domains key, starts the service, and as admin creates account jo with jo@example.com and a 'cheap pills' body filter. The three tests are SwaksMailIsQuarantinedOrRelayed, KilledAmidMailNoAcceptedMessageIsLost and QuarantinedMailReadsBackThroughTheObjectAndIsSalvage…. Because the copies are separate, they can drift apart, and each new mail test has to copy the block again. I want the fixture to provide this setup once, so every mail test starts from the same state and behaves exactly as it does today.

Right now each mail test opens the "Korvane Enterprise" service key under System\CurrentControlSet\Services and sets MailServerName to 127.0.0.2. It then creates the Domains subkey, adds example.com with an empty value, and calls StartService. It ends with a Results script run as admin. The script adds account jo, gives jo the address jo@example.com and adds the body filter 'cheap pills'. Two of the tests copy this word for word. The swaks test puts the same admin commands into one longer script that also switches to jo and adds pal@friends.test as a friend.

The cause is plain duplication. None of the three tests changes anything in the block. Each one only starts its own mock SMTP peer on 127.0.0.2 at the shared port before the block runs. That ordering has to stay. The peer is built in the test body, so the shared setup must still be called after the peer exists and before any mail is sent.

I'll add a protected member function StartMailService to the fixture, next to the existing helpers. It sits beside the prefix and port members, so it can call StartService and Results directly. It opens the config key, sets MailServerName, creates Domains, adds example.com, starts the service and runs the admin script. A short comment will say what state it leaves behind. I could have moved this into SetUp, but not every test in the fixture uses mail. More importantly, each peer has to be running first, and SetUp runs before the test body creates it. A parameterised helper that takes the domain or the filter would be more than these tests need, because all three use the same values.

The swaks test needs some care. Its script mixes the shared admin steps with jo-specific ones. I'll call the helper first, then run a second Results with "SetCurrentUser jo\nAddFriend pal@friends.test\n". This only works if running two scripts one after the other gives the same state as one combined script. That looks likely, since the second script sets the current user itself. I should still check that Results opens a new session each time and that nothing carries over between calls. Any value the old single Results call returned is not captured in that test, so splitting it loses nothing.

In the other two tests the block is replaced outright. The lines after it stay as they are: ReadLiveRecord(Service) in the kill test, and the dot-stuffed wire text sent with SendMail in the quarantine test. In the helper, the config and domains Key objects become local variables. The original code also kept them local and never used them after the setup, so their lifetime does not matter to the tests.

No new test is needed, because this is a refactor. The three existing tests already pin down the behaviour. Quarantine and relay decisions must still match for the friend sender and the spammy sender. No accepted message may be lost when the service is killed. Quarantined mail must still read back correctly. If all three pass as before, the shared setup is correct. If the swaks test fails while the others pass, the split Results call is the first thing to check.